When a component is brought forward or sent back on the design page, the generated code keeps the old layering. The rules still give each component its previous stacking order until some other edit rewrites the code. After a reorder, the code should show the new layers straight away, so that the code and the design agree.

PageCode listens to the document's componentAdded, componentRemoved and componentChanged signals to keep the code in step. A reorder does not come through any of those. The document announces it with pageOrderChanged, which PageCode never connects to, so the stacking-order values in each rule go stale. The natural fix is to connect that signal as well. Rather than write a separate handler, I can reuse onComponentChanged. A reorder affects the layers of every component, not just one, so I pass kNoControl, which probably means "no particular component" and leads to the code being rewritten as a whole. I still need to check that onComponentChanged handles kNoControl that way. Using a lambda keeps the existing slot signature as it is.

A test should design a page with a label and a button and read the label's rule. It then reorders the page to button then label and processes events. The check is that the label's 堆叠顺序 moves from 1 to 2, which shows the new order reaches the code.